Which cards the player has marked for replacement is kept in the shared game state, even though only the exchange scene uses it. The marks should be owned by the exchange scene, so the game state holds only the deal itself and marking stays an interface concern.

Right now Game reads the player's replacement marks from state_.replaceMark in two places. ShownView uses them to treat a marked card as shown even when it isn't face up, but only while ExchangeOffered() is true. PlayerExchanges passes them to BeginMove().Exchange. The marks are set through the exchange scene's clicks, so having them live in state_ means the scene is writing UI selection into the game state. I'll let exchangeScene_ own the marks and expose them through a Marks() accessor indexed per card like the old array. Both call sites then read exchangeScene_.Marks() instead of state_.

Elsewhere, the scene's marking code, the reset of marks at each new deal, and the removal of replaceMark from the state struct all still need doing. Anything that saved or compared replaceMark as part of the state probably needs a look too. A test should check that marking a card through the scene makes ShownView treat it as shown during an exchange offer. It should also check that Exchange receives exactly the marked cards.